When the dispatcher clears errors on the POSIX serial device, it also looks at the modem lines and error counters. A CTS, DSR, DCD or ring change, a break, or a parity error that it happens to notice there never reaches the comm thread's next event wait, so the event is lost. Each such change should be reported to the comm thread exactly once. Tests also need a way to drive modem lines and counters on a pty, which has neither.

PosixDevice reads modem lines with TIOCMGET and error counters with TIOCGICOUNT, and compares them against lastModem_ and lastCounters_ to produce line events. ClearError probably goes through the same comparison, so whatever it sees updates the snapshots, and WaitEvent then finds no difference. WaitEvent also returns early only when there are new received bytes, folding in LineEventsLocked() there. I could give ClearError its own snapshots, but then two copies of the same state have to be kept in step. Instead I will add a pendingEvents_ field. Line events noticed outside WaitEvent collect there, and WaitEvent takes them with std::exchange together with its own LineEventsLocked() result. It then returns whenever the combined events match the mask, not only when bytes came in. Open resets pendingEvents_ along with errors_. ClearError's side still needs a look to make sure it stores what it sees there.

On a pty the ioctls fail, so hasModemLines_ and hasCounters_ are false, and this path cannot be tested. I will move the three requests into a small TermiosLines class with virtual methods that default to the real ioctls. PosixDevice takes it through an optional shared_ptr constructor argument and falls back to the default, so production callers do not change. A test fake can then flip bits and bump counters. The tests should cover CTS, DSR, DCD, ring, break and parity. For each one: change the line, call ClearError, then expect the event on the first WaitEvent and not on the second. A further test should check that ModemStatus follows the fake's bits.